The palette window has a fixed 343×339 size, but its tab rows take more height than that design allows, so the frame around pictures in the lowest row gets cut off. The window should grow just enough to show those frames whole. It should also stop centring itself when first shown.

Today TPaleta calls setFixedSize(343, 339) first. It builds TabRows at width(), then gives the AssortmentView whatever height the tab rows leave. When the tab rows come out taller than the design expected, the page area shrinks and the lowest selection frame is clipped. I keep 343×339 as a design size and never go below it. The page area height comes from the lowest paletteImagePosition over every kind on every page, plus FrameSize minus FrameInset, plus a bottom margin equal to the top margin (FirstImageTop minus FrameInset). The pane borders differ between styles, so I ask the style for SE_TabWidgetTabContents rather than hard-coding them. The window height is the larger of the design height and the tab rows plus that area.

I also drop the first-show centring in showEvent, together with setFirstCentre, m_centreArea and m_placed. The QRect, QScreen and QGuiApplication includes go with them. Whatever calls setFirstCentre, probably the splash or main-window code, still needs a look. A test should check that the width stays 343, that the height is at least 339, and that the lowest frame fits inside the assortment's content rectangle.